Today a clip can only be opened for reading or created for writing through its path, so the library opens the file by name a second time. Callers such as qdx and the editor already check and open the file themselves, for example to refuse FIFOs or another user's link, or to write into a replacement file. That second open by name defeats the check. They need to hand an already open file to the clip library, for reading or for creating a new clip, so the file is never opened by name again.

Today CreateFileForWriting makes a file stream, opens the path with read-write, create and truncate, and only on success builds the clip object with NewClipFile. It then sets the file name and attaches the stream, or deletes the stream if the object could not be made. On the reading side, OpenStreamForReading already takes an open stream and owns it from then on. The writing side has nothing like that, and neither side accepts a plain descriptor. The callers I want to change already hold one. qdx opens the input with qdbase::OpenRegularFile and writes through a replacement file's own descriptor. Passing a path back in would reopen a name that may have changed since it was checked.

I'll pull the tail of CreateFileForWriting out into a file-local helper that takes an open stream, a name and a version. It builds the object, sets the name only when one is given (a replacement file may have none), attaches the stream or deletes it, and sets g_clipLastError. CreateFileForWriting then opens the stream itself, deletes it and reports the open error on failure, and calls the helper. Two new entry points wrap a descriptor through NewFileStreamOn, which closes the descriptor when it fails. OpenDescriptorForReading hands the stream to OpenStreamForReading, and CreateOnDescriptor hands it to the helper. Reusing those paths keeps ownership the same everywhere: the object owns the stream, or it is gone on failure.

As an edge case, a negative descriptor should report CLIPERR_OPEN and not CLIPERR_NOMEMORY, because NewFileStreamOn returns null for both. The header needs declarations stating that the descriptor is owned and the name is only a label. Tests should check that a bad descriptor gives CLIPERR_OPEN, that a creation failure closes the descriptor, and that a null name is accepted.